The undo-key filter decides whether the focused edit is the hidden focus sink by comparing its object name to the string "editFocusSink". If that name changes, or another edit happens to share it, undo and redo silently go wrong. The filter should recognise the one real sink widget that the tab row builds, rather than rely on a name, so renaming stays harmless.

At present `typesText` treats an `Edit` as typing text when its `valueKind()` is `ValueKind::None` and its object name differs from "editFocusSink". That is the only link between the filter and the zero-sized edit that `TabRow` creates to draw focus away from the edits when a tab is chosen. The link is just a string, so nothing catches it when the builder changes. The tab row is now being changed to record its widgets in `WindowControls`, and that includes the sink, which gets stored in `controls.tabs.focusSink`. With the real pointer available, the cleaner test is pointer identity.

So `UndoKeys` will take a `const QWidget*` for the sink in its constructor, store it in `focusSink_`, and pass it to `typesText`. That function then compares `edit != focusSink`. Plain `QLineEdit`s and valued edits keep their current handling. A null sink is harmless because no focused edit equals null. Whoever constructs `UndoKeys` has to pass the sink from `WindowControls`, and that call site still needs a look. A test should check two things: Ctrl+Z pressed while the sink holds focus reaches the undo callback, and Ctrl+Z in a name edit does not.